The connection window is supposed to be only a view of a POP3 session under way. Today it also owns the session's socket, the stream factory tests use to script it, and the per-session error state (CodeErrNo, TexteErrMess, DrapRelanceThread). Because of that, the fetch code has to reach through a window that is torn down and rebuilt after every session just to talk to the server. A session and its socket should belong to the fetch itself. The window should keep its docking, showing and closing behaviour, and Esc pressed in it should still stop a run.

Right now WinSocket does two unrelated jobs. It is a small floating window that docks beside the main window, and it is also the holder of the one Pop3Socket of a session. The constructor asks the static s_fabrique for a Pop3Flux and builds m_socket over it, or over the real TLS stream when no factory is set. Recreer and Detruire call LacherSocket, which closes the socket and disconnects it, so that none of its events reach the next session. The window also carries CodeErrNo, TexteErrMess and DrapRelanceThread, which reset only because each new window starts fresh. On the fetch side, Releve::Socket fetches the socket through WinSocket::instance() and reconnects every signal whenever the pointer changes. It also wires EchapPresse to TraitArretUrg.

The cause is a lifetime coupling. A session gets a clean socket only as a side effect of the window being recreated. The fetch code has to follow a widget's identity to find its socket. I am moving the session and its socket into a fetch-owned SessionPop3, a QObject. It creates its socket lazily in TCPSocketPop3, so a session that never connects loads no TLS, and it releases the socket in its destructor. The stream factory moves there with it. The window then keeps only what is visual: the canvas, the blocking labels, the indicator and the docking. The header no longer needs platform/Pop3Socket.h.

The remaining tie is Esc. I could keep the EchapPresse signal and have the fetch connect to it. But the window is recreated after every session, so every new instance would need a fresh connection, which is the same rewiring chore that Releve::Socket does today. Liens is already how the application hands the window its links to the rest of the program, and it is held statically, so it survives recreation. I am adding an echap callback there. keyPressEvent calls it only when it is set, and it still accepts every key. Whoever installs the links decides what stopping means; the old condition on BtnReleverMessOn or BtnSupprMessOn probably belongs in that callback.

The comments on Afficher and Recreer should stop citing request 13 "Open"/"Close" and instead say the window is shown when a session opens and recreated after a session. The error fields have to live somewhere per session now, probably in SessionPop3 or Releve. Releve's event handlers and the application's Liens setup both still need a look. The fetch tests install their scripted stream through SessionPop3::setFabriqueFlux rather than through the window. Their stream pointer becomes a QPointer, because the stream may now be destroyed along with the session that owns it, and the tests count the streams made, one per session.

In the window tests, the recreation test should check only window matters: the old instance goes away, the new one is hidden at the same place, the docking memo is recorded, and ResetSocket is cleared. The Esc test should count calls to the echap link instead of spying on a signal. It should also confirm that every key is still accepted and that keys other than Esc trigger nothing. The fetch tests should show that each session gets its own freshly made stream, so no event from an old socket leaks into the next session.